The caption under the coverage bar reads "in rosso N buchi oltre X s", which is ungrammatical Italian when N is 1 ("1 buchi"). It should read correctly for any number of gaps. It should still give the coverage percentage, the gap threshold and the count.

Today paintCoverage writes "copertura %1 % delle 24 ore; in rosso %2 buchi oltre %3 s". The count is put before the plural noun, so one gap gives a wrong phrase. I want to move the count after a colon: "in rosso i buchi oltre %2 s: %3". Then the noun is a fixed plural naming the category, and the number stands on its own, so no singular form is needed. Adding plural handling would also work, but it costs more for a single label.

While rewording, I also change how the arguments are filled in. The old code chains three .arg calls, and each call scans the text produced by the one before. I fill the coverage percentage and the threshold (DaySummary::kGapMs / 1000.0, shown with one decimal) in one multi-argument .arg call, so neither inserted value is scanned while the other is filled in. I then add s.gaps.size() for %3. The placeholder numbers must match the new order. A check should show that counts 0, 1 and many appear at the end with the threshold in the right place.